A test that checks focus and control state while git runs starts the same blocking git operation twice. Each time it builds its own semaphore gate, resets the done flag and calls runGit with an identical callback pair. The duplication makes the test harder to read and easy to let drift apart. The two phases should start the held operation in one shared way.

The test currently makes a QSemaphore gate, clears done, and calls controller->runGit with a worker that blocks on gate->acquire() and a completion callback that sets done. It then repeats this word for word for the second phase, where the page is rebuilt after a file change. I want one local lambda that performs those steps, called at both points. The surrounding checks stay as they are: the QTRY_VERIFY on pull being disabled, the file write, and the gate->release() calls.

One point needs care. The worker must not capture the outer gate by reference. The second call replaces gate, and the first worker's semaphore must stay alive while the worker thread holds it. So gate becomes a default-constructed shared_ptr declared up front, and the lambda assigns a fresh one on each call. The worker captures a copy of that pointer (held = gate), which keeps the semaphore it waits on alive. The completion callback still captures done by reference, as before. The behaviour of the test should not change, so the existing assertions are the check.